The codebase's formatting is inconsistent with our style rules. Braces sometimes sit on the same line, there are one-line function bodies, and some lines run past the column limit. An example is the validateDistrictAndSchoolNum declaration in the bridge header. I want the whole project reformatted to one consistent style so diffs stay clean and review stops fixating on layout.

In this header, the declaration of validateDistrictAndSchoolNum packs dsn, user and password onto its first line. That line is too long for the column limit the rest of the project is being brought into line with. The fix is to re-wrap the parameters so password moves down beside district, with school on a third line, aligned under the opening parenthesis. The signature, its virtual-ness and its parameter order all stay the same. Nothing about behaviour changes, and the nearby loadSchoolDistrictList and loadSchoolList declarations already fit, so I leave them alone.

The matching definition in BridgeBase should wrap the same way so the two read identically. The other sources get the same treatment: opening braces on their own line for namespaces, functions and control statements, one-line bodies expanded, and long calls re-wrapped. This is easiest done with the formatter across the tree rather than by hand. No test is needed beyond confirming the build and the existing suite still pass.